When the show is captured to a frames directory, the PNGs come out with no record of what each one depicts. To check sync or find a moment, someone has to work back from frame numbers by hand. I want a small tab-separated table written beside the frames, one line per frame, giving the time, the music order and row, the scene, and the fade level. Separately, a capture that runs to the end stops on a nearly black picture, while the live display closes to black. A finished capture should end on one black frame, both in the frames directory and in the video.

Today `Capture::render` streams the scene into the sink, copies it into `picture`, and then does all of the output in one place. With a frames directory set it writes `frame_NNNNNN.png`, and with a video pipe open it writes the raw bytes to ffmpeg. Nothing else about the frame is recorded. Also, `cap_Run` discards the result of `tml_Run`, so it cannot tell a show that played to its end from one that stopped early. The last frame captured is the final step of the closing fade, which stops one step short of black. On screen the display simply closes at that point, so a capture and a live run end differently.

I'll split the output half of `render` into an `emit(scene)` step. That way a synthetic closing frame goes through exactly the same path: PNG, table line and ffmpeg pipe. Adding a separate writer just for the black frame would mean the table, the numbering and the video could drift apart. The closing frame clears `picture` to zero and sets `TML.fade` to -256, so its table line reads as fully faded. It is only emitted when `tml_Run` reports `TimelineEnd::Finished` and `picture` is non-empty. An interrupted run gets no closing frame, and neither does a run where nothing was ever rendered, since there would be no frame size to fill. It is labelled with the last scene, `kSceneCount - 1`.

The table is opened in `openOutputs` only in the frames-directory branch, with a header line of column names. If it can't be created, that is `CantCreate`, the same as the directory and wav. That branch opens the table before the wav, so `cap_Run` has to close the table on the early-error return too. On the normal path I'll close it after the wav. A failing `fclose` becomes `CantWrite` unless an earlier status already holds, while a failing `fprintf` on any line sets `CantWrite` whatever the earlier status. Each line takes the order and row from `mus_Position()`, but only while `playing`. Otherwise it writes -1, so lines from before the music starts don't carry a misleading position. Seconds come from `now()`, and the scene name from `kSceneSections`.

One consequence is that a finished capture now produces one more frame than before, in both the directory and the video, while the audio is not lengthened. Anything that counts frames or checks the video length against the audio probably needs adjusting. The capture test already reads PNGs back and counts frames with its own helpers. It now includes a shared `frames.h` instead of defining them, and I still need to check that the helpers there match what the test used.

A test should pin down the following. The table's header and its one line per PNG, with frame numbers matching. A final line with fade -256 whose PNG is entirely black, present only when the show finishes. Order and row of -1 before the music plays. The same table from two runs of the same capture, since capture is meant to be repeatable to the byte.